Adding a key to an index tag writes every changed node straight to the file, and it rewrites the tag's anchor after every insertion, even when the root has not moved. A single record update can therefore cause many small writes and an anchor write that changes nothing. Nodes and the anchor should instead reach the file once, when the whole operation finishes, and the anchor should be written only when its bytes actually changed. The file must still end up correct after splits and new roots, and after failures that happen part-way through an update.

Today `AddKey` calls `PlaceItem`, and `PlaceItem` calls `PutNode` for the node it fills. On a split, `SplitAndPlace` calls `AppendTagNode` and `PutNode`, and `NewRoot` appends a root and sets `tag.anchorChanged`. After that, `AddKey` sets `anchorChanged` to true on every insertion and calls `WriteAnchor` itself. A failed anchor write turns the outcome into `kFailed`. So every added key costs at least one node write and one anchor write.

The node layer is moving to a write-back model. `PutNode` now checks that the block is held, records the change in `state.nodes` with `Change`, and no longer writes to the file. `FetchNode` consults that cache before it reads from disk. The callers of `AddToEveryTag` and `CompareKeys` now end with `WriteBack`, or with `WriteBackAfterFailure` when something goes wrong. That makes the forced anchor write in `AddKey` redundant. `NewRoot` already sets `anchorChanged` when the root block really changes, so I drop the unconditional flag and the `WriteAnchor` call. The anchor then goes out with the operation's write-back, and only when its bytes changed. I'm updating the file's header comment to say so. One thing to keep straight is that `AddKey`'s outcome now reflects only whether the key was placed. Write failures surface from the write-back in the caller, so I need to check that nothing depended on `AddKey` reporting anchor I/O errors.

The same places that touch nodes are also where I can keep the tag's hints current. After `PutNode` succeeds in the no-split path, I note the record's leaf when the node is a leaf, and the node itself when it is a branch. In a split, the entry's node and the new upper node both get noted. For that, `SplitAndPlace` must take a non-const `IndexTag&`. The new root from `NewRoot` is noted as well. I note only after the write into the cache succeeds, so a failed `PutNode` leaves no hint pointing at a node that was never stored.

A few edge cases need care. A split of the root leaves the anchor naming a root block that exists only in the cache until write-back. Readers within the same operation go through `FetchNode`, which looks in the cache first, so they should see it. After a failure, keys are taken back in memory and the write-back still runs, so the file follows the trees either way. Another program's view is handled by following the update counter around the semaphore, which is wired up elsewhere.

A test should cover several cases. Adding a key that causes no split must leave the anchor bytes on disk untouched, while the leaf holding the key is written at write-back. Forcing a root split must show the anchor naming the new root once the update completes, with both halves and the root readable from a fresh open. After a forced failure mid-update, the file must still be a whole tree that matches the keys held in memory.